When a file is written in sequence through its write buffer, any write that would overflow the buffer makes the buffered bytes go out first on their own. After that, the pieces handed to the system have ragged sizes and sit at ragged offsets. We want sequential writes to reach the system as whole buffer-sized pieces at multiples of the buffer size, because the system's cache handles those better. Every byte must still land exactly once and in order, in both write-only and read-write modes.

Today, WriteThroughBuffer checks whether the state is Writing and buffer_length_ plus count is more than buffer_size_. If so, it calls Flush on the partly filled buffer, and the new bytes then either go into the emptied buffer or, when count is at least buffer_size_, go straight through WriteThrough. So a short partial buffer goes out first, and everything after it is offset. Sequential output then reaches the system in uneven chunks at uneven positions.

I will top up the buffer instead. I copy the room that is left (buffer_size_ minus buffer_length_) from the incoming data, move position_, in and count forward by that room, and then flush a full buffer. The remainder continues down the existing path: it goes into the buffer, or passes straight through when it is still at least buffer_size_. If the copy used up the whole write, I return early. I choose this over flushing first and then aligning the direct write, because it reuses the existing count >= buffer_size_ branch unchanged. One thing I need to look at: a large direct write-through that follows a top-up still starts on a buffer boundary, but it may not end on one.

A test should write a run of sizes in sequence for both OpenMode::Write and OpenMode::ReadWrite, with their different buffer sizes. The sizes should include 1, sizes just below the buffer, exactly the buffer, and more than twice the buffer, so that partial top-ups and pass-throughs both occur. After each write, Position must equal the total written so far. In read-write mode, seeking to 0 and reading back must give every byte in order. After Close, the file on disk must match the expected bytes exactly.